The ABI layout checks for our public structs are long, repetitive _Static_assert lines. Each one restates the type and member name inside a hand-written message string, and the wording of those strings is inconsistent. Several checks also skip the 32/64-bit split and use a bare constant. Declaring a struct's expected size and member offsets should be short and uniform across every file, so adding or reviewing layout checks is easy.

Right now most checks spell out sizeof or offsetof compared against ZUB_ABI_EXPECT(a, b) and add their own message. The message styles differ from file to file: some say "zubAllocator_t.alloc", others say "entry.argument" or "state.stack". Long names push many checks onto two lines. A few checks, such as zubDebugSite_t at 12 or the sorted-ID-list iterator at 8, compare against a single constant with no 32/64 split. I want two wrapper macros, one for a type's size and one for a member's offset. Each takes the type, the member where relevant, and the 32-bit and 64-bit values, and builds the message by stringizing the arguments. That removes the hand-written strings and the chance of them drifting away from the real member name. Always passing both values, even when they match (12, 12), keeps one shape everywhere and makes it obvious that the width was considered.

The macros probably belong in the header that defines ZUB_ABI_EXPECT, and every file with these checks needs converting, including the vector, sorted-ID-list and serialization ones. A check that is not a size or member offset, such as the sizeof(zubEndianArgument_t) == sizeof(uintptr_t) comparison, keeps its plain _Static_assert. Two things need checking: the macros must expand at file scope without leaving a stray semicolon problem, and a deliberately wrong value must still fail the build with a readable message on both widths.